Today the cursor slots' built-in loader reads only still cursors (.cur) and icons (.ico). It also decides by file extension, so an animated cursor (.ani) gives no value unless start-up installs a separate loader. A valid cursor with the "wrong" extension is rejected too. Anything that uses the slots without that start-up step loses animated cursors. The built-in loader should read animated cursors with all their frames, in the order they are shown and with their display times. It should judge a file by its content, not its name.

`LoadStillCursorFile` first checks the suffix and gives up on anything but cur or ico. It then opens the file, caps it at a fixed size, decodes one picture with `QImage::fromData`, and reads the hot spot from bytes 10 and 12 when the type word says cursor. Icons get a centred hot spot. Animation only works because startup calls `SetCursorFileLoader(LoadCursorImage)` with a reader from the picture layer. That reader lives outside the cursor slots, and the startup test covers it separately. So the default loader and the real behaviour differ, and the extension check rejects `arrow.png` even when it holds a valid cursor.

I will make the built-in loader the full reader. `LoadCursorImage` moves into the slots code and builds on `LoadCursorFrames` from `CursorFile.h`, which already detects the format from the content. I could add an ANI branch to the old function, but that would copy parsing the frame reader already does. For each step in `Frames.Sequence` I append the frame it points to. An index outside the frame list is skipped, not trusted. A step's display time is in jiffies of 1/60 second. I convert it to milliseconds, cap it at 60000 jiffies, and use 0 when the jiffy list is shorter than the sequence. If no usable frame remains, the result is no value. With this in place, startup no longer installs a loader, and the `CursorLoader.h` include goes there and in the startup test. The header comments should state the new default and what it reads.

The tests should pin down three things. The PNG-named cursor now loads, with one frame and hot spot (1,1). The damaged and empty cases still fail. I will move the data-file test into the cursor slots test: `sequence.ani` gives more than one frame and exactly one time per frame, `frame0.cur` gives one frame, and a missing file gives no value.